The operation-apply code checks operation types by bare numbers such as 5, 6, 8, 11, 12, 13, 16 and 17. It resets the side panel with the raw values 6 and 0. Nobody reading opapply_check or project_operation can tell which operation a rule applies to without looking up the numbering elsewhere. A wrong digit would quietly attach a rule to the wrong operation. I want every type and side-panel test in this file written in terms of named operations and panels. Behaviour must stay exactly the same, including the numbering that project files store.

Today opapply_check makes decisions by comparing r.type against integer literals. Stipple (5) needs a minimum or modulate size. Stipple and dither (5, 11) force z_max to the project height. A set of types (6, 8, 10, 15, 16) skips the stock clamp on z_max. Medial and dither (6, 11) skip the flute-length cap. Another set may have a zero stepover. Tessellate (13) needs a cutpath shape. The contour-taking types (6, 8, 10, 15, 16, 17) read a paths-layer word from aux, at index 0 for profile (8) and 2 otherwise. Paths (12) uses 0xFFFFFFFF as its "no layer" value. opapply_retractcheck keys on 16 for drill. project_operation treats 0 as "remove", and on failure writes op.type back to 0. opapply_removenone compares gui_sidepanel with 6 and sets it to 0.

None of these numbers says what it means. The same lists also appear in other places, such as opeditor_takescontours and the optypes contour helpers. This file and those helpers have to agree, and with bare integers nothing shows whether they do. The cam header is gaining a camop_type enum whose order matches the stored numbering, from optype_none at 0 through optype_fillet at 17. A static_assert ties optype_fillet + 1 to camop_types. I'll use those names here, and the sidepanel_operation and sidepanel_none names for the panel values. I need to check that the side-panel enum exists and has 6 and 0 at those positions before relying on it.

I could instead wrap the recurring groups in helpers like "takes contours" or "ignores stock". opeditor_takescontours already exists, and the contour branch could call it. However, the lists in opapply_check differ subtly. The z_max list leaves out fillet, and the stepover list includes offset25, paths and tessellate. Folding them into predicates now would mix a rename with a restructuring, and it risks changing behaviour. A pure one-to-one substitution is easy to verify: every literal maps to exactly one enumerator, and each condition keeps its shape, including opeditor_is taking brace lists. Those lists now hold enumerators. That works if opeditor_is takes an initializer_list of int, since the unscoped enum converts implicitly; I should confirm its signature.

Some edge cases need care. The range guard `r.type < 0 || r.type >= camop_types` stays numeric, because it validates raw values that may not be valid enumerators. Assigning optype_none to op.type relies on op.type being an int-like field, which the implicit conversion covers. The aux index choice `r.type == optype_profile ? 0 : 2` must keep profile on word 0. The 0xFFFFFFFF sentinel for paths is a layer value, not a type, so it stays as it is.

Other files move in step: the opeditor load and flag code switches to camop_* flag names, and the optypes helpers switch to optype names. This file probably now needs the header that defines the enum included, either directly or through the opeditor header. I'll check that it compiles cleanly.

For testing, the point is unchanged behaviour. The static_assert already pins the enum count. A table test should run opapply_check over all 18 types with a representative record and compare the accept/reject results and z_max adjustments before and after. It should also check that applying optype_none removes the operation and returns the side panel to none when the operation panel was open.